If the user renames the folder a download is being saved into while that download is still writing, the download fails, but our fresh file and the engine's temporary stay behind in the renamed folder under hidden names. Cleanup and the final step only ever look at the folder's old path, which no longer names it. After such a rename, the folder should hold only what the user had there, with the user's own file intact. There should be exactly one diagnostics line saying the download failed. Nothing of ours should be left behind.

Today a download, once its file is chosen, gets a fresh name beside the chosen path (`fresh_beside`), and WebKit writes there. Every later step works on full path strings. `put_in_place` opens `written` to fsync it, renames `written` onto `path`, then opens `folder_of(path)` to fsync the folder. The cancel and came-short branch calls `remove_entry` on `written` and on `written` plus `kEngineTemporary`. `drop`, after the network process ends, does the same and adds any error to its line. `remove_entry` treats ENOENT as success.

That is the cause. If the user renames the folder mid-download, all of these strings point at a place that is gone. WebKit, which finishes by path, fails the download. Our cleanup then unlinks names that no longer exist, gets ENOENT, and counts that as done. The fresh file and the temporary stay in the renamed folder as hidden leftovers. The same holds for the success path: a rename by path would miss the folder the user actually chose.

My plan is to open the chosen folder with O_DIRECTORY when the destination is decided and keep it as an `io::Fd` in `Download`. From then on, every step works relative to that descriptor through `openat`, `renameat` and `unlinkat`, using only the last path component (a small `name_of`). `put_in_place` takes the fd, renames within it and fsyncs it directly, so it no longer reopens the folder by path. The cancel/short branch calls a `remove_fresh(folder, written)` that does nothing when there is no folder or no fresh name. That lets the old `!download.written.empty()` guard become a plain else. `drop` unlinks through the fd, still reports anything but ENOENT with the full path text, and then resets the fd. I could instead re-resolve the folder's current path at finish time, but a rename leaves nothing to resolve from. The held descriptor stays with the folder whatever it is called, and it is what the user picked.

Opening the folder can fail. I would rather refuse up front with "cannot save <path>: <strerror>", as the other refusals read, than start a download I cannot finish or clean. That check belongs after the "another download is saving to it" check and before `fresh_beside`.

Some edge cases need care. `written` comes from `fresh_beside(*path)`, so it lives in the same folder and the basename is enough. A download that never reached writing has an empty `written` and an invalid fd, and `remove_fresh` must quietly skip it. In `drop` the fd guard matters for the same reason. Messages still name the old full paths. That is the path the user chose, and the test expects the failure line to start with it. I also tidy the reflowed comment on `drop` while there, and add the `linux/fd.hpp` include. `remove_entry` then has no callers and goes.

The test should start a slow download into a subfolder that already holds a user file of the same name. It waits until the `.wkdownload` temporary has bytes, renames the folder, then releases the server. It should pin down several outcomes. Exactly one line is reported, "Pelmoran: download failed: " with the old path. The renamed folder holds only `same.bin`, which still has the user's bytes. The downloads directory lists only the renamed folder. That proves no hidden fresh file or temporary survives, and that the user's file was never replaced.